The restore buttons decide for themselves whether a game has a usable restore point, separately from the rest of the backup code. That check should follow one shared definition, so a button is enabled exactly when the restore it triggers would find an active restore point.

Right now refresh_restore_button_states enables each button only when the folder is valid, the folder is not busy, and a file-local helper, has_restore_point, says yes. That helper loads the manifest at backup_store_paths(game_root, key).manifest_path and passes it to offers_restore_point. It works, but it is private to this file. Other code that asks the same question, probably the restore flow and the newer checks for files changed since install, would need its own copy. Those copies could drift from the button.

I plan to drop the anonymous-namespace helper and call a shared has_active_restore_point that takes the store paths from backup_store_paths(*folder, key). The valid and not-busy checks stay first, so *folder is dereferenced only after is_valid_folder passes. A missing, unreadable or already-used manifest must still leave the button disabled. I still need to confirm where the shared function lives and that its header is included here. A test should pin down those three manifest cases and the normal enabled case.